When the terminal update command runs before any settings file exists, its behaviour diverges from the window's first start. The window would write settings that still owe the user the question about installing updates automatically. The terminal cannot ask that question, so the automatic update should stay off, just as if the user had answered "No". Today that does not happen.

In aktualisieren I build a fresh Globals and fill it through dateienLesen, which reads the course table and the settings from the program folder and reports read errors. It returns nothing, so the caller cannot tell a missing settings file from an existing one. When none exists, globals.einstellungen keeps its defaults. Whatever the command later saves would probably then carry the "install request still pending" state the window writes on first start. The terminal never asks, so that pending question would leave the automatic update in an unclear state. I want it settled the way a "No" settles it.

I let dateienLesen return whether a settings file was found, taken from the gefunden field of Einstellungslesung that einstellungenLesen already produces. If none was found, aktualisieren sets FreshInstalled to true. I check the result in the caller instead of inside dateienLesen, because other callers probably share dateienLesen, and only the update command has this no-question situation. Those callers can ignore the return value, but I still need to look at them. A settings file that exists but fails to read is a separate case, and I assume gefunden already accounts for it. A test should run the update in a folder with no settings file and check that the saved settings have the automatic update off. It should also check that an existing file is left alone.